The progress dialog's cancellation signal is misspelled as `userCacel`. Anyone connecting to it has to repeat the typo, and the name looks like a mistake in the public interface. The signal should be called `userCancel`, which is the name callers will use. Its behaviour stays as it is: it fires when the user cancels and is not emitted when the window is merely asked to close.

Today `ProgressForm` declares the signal `userCacel()` in its header and emits it from `cancel()` just before `done(0)`. The test file relies on the misspelling in three places. Its meta-object check compares the full list of method signatures against a list that begins with "userCacel() ". Its `QSignalSpy` instances bind to `&ProgressForm::userCacel`, both in the close-request/escape test and in the data-driven test that covers succeed and error results. I am renaming the signal outright rather than keeping the old name as a second signal or an alias. An extra signal would also show up in the method listing the test asserts on, and it would keep the typo alive in the API.

The header declaration, the emit in `cancel()` and the test all have to change together. The expected signature string becomes "userCancel() " and both spies point at the new name. Any other connections elsewhere in the project, probably string-based `SIGNAL()` ones that would fail only at runtime, still need a search. The test should keep pinning down three things: the signal's exact name and position as the first method, that closing does not emit it, and that Escape does.